The scheduler loop tests cannot register a job that carries a cluster key, so nothing checks how keyed ticks behave in cluster mode. A keyed tick should run only when this replica wins its claim, and its lease should be released when the run ends. A claim lost to another replica should be counted as claimed elsewhere. A claim with no answer in time should be counted as unclaimed, not treated as an error. These paths need coverage.

Today `JobSetup` in the test harness holds the period, options, timeout and max instances, and `Harness::add_job` builds the job through `make_job` with only those. There is no way to give the job a `key`, so every test job is unkeyed and never goes through the claim path. I'll add an optional `key` to `JobSetup`, defaulting to none so existing callers are unaffected. After `make_job` succeeds I'll assign it to `job.value().key`. I set the field directly instead of adding a builder option because the job's `key` field already exists and a designated initializer like `.key = "beat"` keeps call sites short.

Elsewhere, `run_passes` now pushes every settled run into the batch and leaves settling to the hand-over. The new loop test drives a fake coordinator through three cases: won, lost, and no answer. For each it checks the run count, the claimed-elsewhere count, the unclaimed count, an error count of zero, the callback calls, and the released lease count.